The state event stream response says "Connection: keep-alive", but each connection serves only one request and is closed afterwards. The stream's headers should tell clients and proxies the truth, with exactly one Connection header that says close, like every other reply.

Right now OpenStateStream sets Cache-Control, X-Accel-Buffering and "Connection: keep-alive" by hand before it installs the chunked content provider. This server handles one request per connection, so the keep-alive value is wrong. If the library also writes its own "Connection: close", the response probably ends up with two conflicting Connection headers, or the manual one wins. I could overwrite the header with "close" myself. But the library already marks these single-reply connections close, so the simplest fix is to drop the manual header and let the library supply it. I'll leave a short comment there so nobody puts keep-alive back.

The stream test, FirstEventIsTheCurrentStateThenEveryChange, should pin this down. It needs to check that HeaderCount("Connection") is exactly 1, because that catches a duplicate header. It should also check that the value is "close". The existing checks on Content-Type, Cache-Control, X-Accel-Buffering, chunked Transfer-Encoding and the first event body stay as they are.